Several test suites each carry their own helpers for asking ffprobe and ffmpeg about streams. The indexgen tests have their own ffprobe packet reader keyed by a numeric PID. The tools tests declare separate frame-position and framemd5 helpers. Two time tests each define an identical time-zone setter. These copies drift apart and are duplicated effort. The indexgen keyframe and PES timestamp tests should use a single shared ffmpeg oracle available to all test suites, and their checks against ffprobe should stay the same.

Right now the indexgen keyframe test and the PES timestamp test call `Testing::ffprobe_packets(path, s.pid, &ok)`. Inside the `Corvid::IndexGen` namespace that name resolves to the indexgen testing helpers in stream_support.h. That header also defines `ProbedPacket`, with -1 standing for N/A in pts, dts and pos. The tools test support declares its own `ffprobe_frame_positions` and `ffmpeg_frame_md5s`. So there are two small ffprobe wrappers with different ways of picking a stream. I'm moving all of this into one shared header, tests/support/ffmpeg_oracle.h, in `Corvid::Testing`. Both packet and frame queries live there.

The shared `ffprobe_packets` takes an ffprobe stream specifier string, not a `uint16_t` pid. That lets it serve callers that select by index or type too. The indexgen tests therefore pass "i:" plus the pid, which selects the stream by its ID. In MPEG-TS the ID is the PID, so the selection should not change. I considered keeping a pid-taking overload in the indexgen helpers, but that would keep the duplicate alive. Once the old declarations leave stream_support.h, an unqualified `Testing::` would still resolve to `Corvid::IndexGen::Testing` and stop finding them. So the call sites must spell `Corvid::Testing::ffprobe_packets` and `Corvid::Testing::ProbedPacket` in full, including in the lambda passed to `find_if`. The tools header gets using-declarations for the two frame helpers, so its callers don't change. The time tests switch to a shared `set_time_zone` in `Corvid::Testing`.

The shared `ProbedPacket` needs the same fields and the same -1 convention. The timestamp test filters on pos, pts and dts being non-negative. The keyframe test matches key packets by pos and compares size. Both tests should pass unchanged against the same shared or generated streams, and they still skip when those streams are missing.